Every call into a Python script function still looks up the script's module entry by key in the module table, even when the path and key were already resolved on an earlier call. On hot paths that repeat the same script many times, this is wasted work. Repeated calls should reuse what was found before, and must still see fresh state after any script load.

Right now CallFunction asks ResolveScript for a cached path and key, tagged with a Generation. It then calls m_Modules.Find(key) every time, and calls LoadFromFile when nothing is found. I want to keep the found tagModuleDict pointer on the resolved record so that later calls can skip the lookup. That means ResolveScript has to return a mutable reference, and the declaration in the header has to change with it. I only store the pointer when script.Generation equals m_LoadGeneration. The reasoning is that new entries only appear through a load, and a load ends the generation.

Edge cases. A null entry only writes back the default null, so a missing module keeps being retried. If this call itself triggered LoadFromFile, the generation has probably moved on, so nothing is stored until the next call re-resolves. Writing into scratch is harmless. I still need to check two things: that tagModuleDict pointers stay stable while the table grows, and that re-resolving clears a stale Entry. Tests should cover repeated calls, a call right after a load, and an unresolvable module.